Tests need two things the shared test helpers do not offer. The first is a local outside web server that any test file can use, with a way to leave a request hanging. The second is a way to end the web processes as a crash would. These are for testing that a page whose web process ends is loaded again with its guard in place, and that non-built-in pages show the engine's background.

Right now the only outside server lives privately in the frames test file as OutsideServer. It is a libsoup server on 127.0.0.1 that answers every path with a page that posts its path to the parent and records each path. It holds the server in a unique_ptr with a custom unref. New tests in the window background and frames test files need the same server, so I am moving it into the harness header as LocalServer. There it holds the server in the project's GObjectPtr and forward-declares SoupServer, so the header does not pull in libsoup. I am also adding one behaviour: paths starting with "/held" are paused and never answered, which gives tests a load that stays pending.

For crashes I will add kill_web_processes. It scans /proc for children of this process whose command starts with "WebKitWebProces" and sends them SIGKILL. It expects that at least one was killed, so a test fails loudly if nothing was ended. The frames test then switches to LocalServer and drops its own libsoup include. The new test should pin down that after the kill the web-process-terminated signal fires once, the page loads again, and the guard still decides navigations.